Commands can't read or set the Show dialog's line shape, its convolve choice or its autoconvolution pager. They also can't reach the Draw Profile window's zoom and convolve toggles or the Profile Parameters fields that other windows fill. Only the Draw Profile status text is held today. Without these, commands can't drive those windows or be tested against them.

Right now WindowTexts holds the Calculation Parameters fields, the log, the two main status panels and a single drawProfileStatus string. Nothing in the shared texts represents the Show dialog, the rest of Draw Profile, or Profile Parameters. Commands that need the Gaussian and Lorentzian widths, the convolve flag or the next single autoconvolution number have nowhere to read them from. I'm giving each window its own small struct, following the CalculationParametersTexts pattern, rather than adding more loose strings to WindowTexts. The old drawProfileStatus moves into drawProfile.status, so every place that uses it has to be updated. The defaults should match what the dialogs start with: widths "100" eV, pager "1", max depth "10" and contamination "0" ug/cm2, Show's convolve off, Draw Profile's convolve on and zoom off.

The View enum gains ShowFields and ProfileParametersFields so the front end knows which widgets to refresh after a command writes these texts. A test should check that a fresh WindowTexts carries these defaults. It should also check that the status text still reaches the DrawProfileStatus view.